A wheel label's direction is worked out in two ways today. Some places ask `Turn` for the cosine and sine of the angle, while `WheelFit::Label` and the angle form of `ClearOfGlyph` compute them directly from radians. Because of this, a label's anchor and its move clear of the glyph can disagree slightly with the rest of the wheel, most likely at right angles. Labels should take their direction from one source so that measuring and planning give identical places. The three leader-drawing loops, which repeat the same code, should also share one way of emitting a path.

In `WheelFit::Label` I turn `l.angle` into radians and set `at_` from `std::cos` and `std::sin` of it. The `clearOfGlyph` lambda then calls the `ClearOfGlyph` overload that takes an angle. That overload converts degrees to radians again and forwards to the cosine/sine overload. Elsewhere the header already says a label's place takes its cosine and sine from `Turn`. So two paths give the same direction, and they probably differ in the last bits. At 90° or 180°, `std::cos` of π/2 is not exactly zero, while `Turn` presumably exists to give clean values there. A label measured one way and drawn another could then shift by a hair, and a one-pixel clearance rule is sensitive to exactly that.

I will call `Turn(a)` once in `Label`, keep its cosine and sine, and use them both for `at_` and for `ClearOfGlyph`. I could instead route the angle overload through `Turn`, but keeping it invites the same drift later. So I delete it, along with its header declaration, and fold its comment into the remaining overload's comment, noting that `cos` and `sin` come from `Turn`. Any other callers of the angle overload still need a look, because they will stop compiling.

While I am in the same class, the leader loops in `DualPoints`, `RingPoints` and `Leader` each walk a path and call `PutLine` on each pair of points. I will replace `PutLine` with a helper that takes the whole path. An empty or one-point path yields no marks, which matches the old loops. A test should place a label at 0°, 90°, 180° and 270° and check that the measured and planned boxes match exactly. It should also check that the leader mark count stays the same.